On the Ports screen, stopping or force-killing processes happens only through the buttons. The context menu and keyboard shortcuts behave separately, so their enabled state and confirmation can drift from the buttons. Refresh should work the same way. Stop and force kill should act on the pids under an open context menu, or otherwise on the selection, and they should ask the same confirmation as the buttons.

Today the view header holds a Refresh button wired straight to the store, with its Ctrl+R shortcut set on the button itself. The stop controls probably follow the same per-widget pattern. I want one QAction each for refresh, stop and force kill, owned by the view. The buttons, the table's context menu and the keys (Shift+Delete for force kill) should all trigger these actions. Enabled state then lives in one place. The modules screen is moving to the same shape, and a shared ScreenActions helper now gets included, so both screens should share it rather than each wiring its own.

The open question is which pids an action applies to. When a context menu is open it should be that menu's pids; otherwise it is the store's selection. I'll put that behind a private targetIds() helper so every trigger resolves the same way. The test should cover several things: both actions start disabled along with their buttons, selecting pid 2 enables force kill, the button opens a force-kill confirmation for {2}, and Shift+Delete on the focused table brings up the identical dialog text.